The source files, including this resource header, are laid out inconsistently. Trailing comments sit at arbitrary columns with uneven padding. Some declarations are wrapped even though they would fit on one line. Elsewhere in the tree, lines in tests and menu code run far past any sensible width. Every edit then leaves stray whitespace noise, and reviews get harder to read. The code base should follow one automatic formatting style throughout, so the formatter can be run freely and leave a clean tree. Behaviour, declarations and interfaces must not change.

Right now the header's spacing is done by hand and it drifts. In DialogItem, `helpId` and `id` pad their trailing comments out to a column that no longer lines up with anything. `title` has eight spaces before its comment. `extra` and `offset` use different padding again. The font fields in DialogTemplate, the MenuItem fields and `width` in IconGroupEntry all show the same kind of uneven padding. On top of that, parseDlgInit, parseIconGroup and loadIcon each break their parameter lists across two lines, while the loadBitmap declaration right below loadIcon sits on one long line. It's clear no single rule has been applied.

The root issue is that nothing enforces a layout. Each author picks spacing by eye, so the formatter can't be run as a routine step. If anyone runs it on one file, the result is a wall of unrelated whitespace changes. I want the whole tree brought into the formatter's style in one pass, so that later changes only carry real edits.

The formatter's rules explain every change in this header. A lone trailing comment gets exactly two spaces before `//`. A run of consecutive trailing comments is aligned to a common column. That is why `title`, `extra` and `offset` now share one column, and why the MenuItem block, including the continuation comment under `state`, shifts one column to stay aligned. With the wider column limit the formatter uses, the three wrapped declarations fit on single lines and get joined. The same width decides the other files: long initializer rows in the dialog test, the AppendMenuA and PostMessageA calls, and the conditional return in trackMenu all get wrapped. Short `if`/`else if` one-liners in removeItem move their bodies onto separate lines. The byte vector in the creation-data test is laid out as aligned rows.

I considered fixing only the worst lines by hand. But that is what produced the drift in the first place, and it would leave the next formatter run noisy. Reformatting everything at once with the tool, and making no hand edits, is the only way to reach a stable state. I also keep this separate from any logic change, so the review is purely mechanical.

The edge cases are places where layout could touch meaning. I need to confirm that no comment text was reflowed in a way that changes what it says. The multi-line `state` comment in MenuItem must stay attached to its field. No default arguments such as `std::string* error = nullptr` may be dropped when lines are joined. For the byte vector, the values and their order must be identical, because the test builds a template from them. The wrapped `expected` rows must keep every field in place. The trackMenu ternary needs a check that its precedence is unchanged; it is, since only line breaks move.

For verification, the tree should build exactly as before, and the existing tests should pass unchanged, including the dialog template, DLGINIT, menu and image catalogue tests. These tests are the best check that nothing semantic moved. Running the formatter a second time over the whole tree should produce no further changes. That pins down that the style is now stable and can be applied routinely from here on.